The `rss` command reads RSS 0.9x/2.0 and RSS 1.0/RDF feeds, but not Atom 1.0 feeds. Many sites publish only Atom, so `qninet rss` cannot show those. An Atom feed should read as one channel with its entries as items, the same way RSS does.

The scanner walks tags and text, keeps a path of open elements, and maps RSS element names onto channel and item fields through tables such as kChannelFields. An Atom file has a feed root, entry elements and link href attributes rather than link text, so none of this matches and the output is probably empty. I'll teach the same one-pass scanner about Atom instead of writing a separate parser. A top-level feed element switches it into Atom mode, but only when no channel exists yet, so a feed element nested inside an RSS channel is not treated as Atom. Atom needs its own field tables. These carry ranks so that summary wins over content and updated wins over published.

Links come from the href attribute, and the alternate one is preferred. xhtml-typed content is kept as raw markup up to the closing tag, minus the wrapping div. The command's description and help should mention Atom. In this program-level test I'll pin the plain-text output for a minimal Atom file: the channel title, then the entry's title, link and summary.